Path handling in the deferred-deletion code assumes Windows and always joins a directory and a child name with a backslash. On hosts that use a different separator, scheduled tree deletions produce wrong paths. Child paths should use the host's own separator so that deletion scheduling works across platforms.

At present `childPath` checks whether the directory already ends in a backslash. If it does, it appends the name directly. Otherwise it inserts a literal backslash. The function `scheduleTreeDeletion` probably builds every entry it records through this helper, so on a non-Windows host each recorded path would contain a stray backslash and would never match a real file. The related path utilities are moving to `os::pathSeparator()` and `os::pathStyle()`. I will use `os::pathSeparator()` for both the trailing-character check and the inserted separator, so that this file follows the same convention. I am deliberately not switching to `joinPath` with `pathStyle()` here. The helper is small, and the separator query keeps its current behaviour unchanged on Windows.

The edge cases stay as they are. An empty directory still gets a leading separator, and a directory that already ends in a separator does not get a second one. While working on this file I will also put the two one-line `scheduleFileDeletion` and `scheduleDirectoryDeletion` wrappers on separate lines to match the formatting in the neighbouring files. Their behaviour does not change. A test should check that `childPath` produces exactly one host separator between the two parts, both when the directory already has a trailing separator and when it does not.